A transparent label, such as the title, currently makes each of its repaints also repaint whatever lies behind it, and the title repaints many times a second. Its redraws should be cheaper. It must still show the window's current background colour exactly, including after that colour changes and while the label moves.

Today ShapeWidget and LabelWidget are plain QWidget children marked WA_TransparentForMouseEvents. Label::setOpaque only stores m_opaque and toggles WA_OpaquePaintEvent. When the label is transparent, Qt has to repaint what lies beneath it for every update. On top of that, the label lays out its caption again with drawText on every paint. I want a shared base, LightweightWidget, that knows what is underneath a control. That means the window's plain background, which Window::setBackColor now reports, and any sibling that declares itself opaque through isOpaque. A shape always fills its rect, so it counts as opaque, and a label counts as opaque when m_opaque is set. A transparent label can then paint its own backdrop with fillBeneath instead of depending on the parent. I also keep a QStaticText and prepare it again only when the caption, font or wrap width changes.

The overlap information goes stale in three cases: when geometry changes, when the opacity flag flips, and when the window colour changes. So Shape and Label override geometryApplied, and setOpaque calls refreshOverlaps on the parent. A test should grab real screen pixels. It should check that a point beside the text matches the window colour, that it still matches after the colour changes, and that after setLeft both the spot the label left and its new position show the new colour.